When several links run at the same time in one folder, they all write the same linker command file. One run can overwrite another's file before its linker reads it, so a program can end up linked from another run's objects, and no error is reported. Links started together in one folder should take turns on that file, so that each output holds only its own objects. A link that is waiting its turn must still stop at once when interrupted, with the usual signal exit code and no files left behind.

In link_generated, the driver builds the command text and writes it with write_command_file under the fixed command_file_name (the tests see it as __tmp__.cm). It then calls run_linker, and when state.delete_temps is set it deletes the command file, and also deletes the output if the status is non-zero. Nothing coordinates two drivers in the same folder. If run B writes the file between A's write and the moment A's linker reads it, A links B's objects, or the file is gone because B already deleted it. Making each run use its own file name is the obvious alternative, but that name is something users see when the file is kept or shown, so I would rather keep it and make runs in one folder take turns.

I will add a folder-wide lock that lock_current_folder takes and unlock_folder releases, with one version per platform. On POSIX I open "." and flock it. I cannot use a blocking flock because the interruption handlers restart the calls they interrupt, so the wait would outlast a signal. Instead I try LOCK_EX|LOCK_NB, sleep 10 ms between tries, and return false once received_signal is set. Any error other than EWOULDBLOCK or EINTR (for example ENOLCK, EOPNOTSUPP or EINVAL on file systems without locks) falls back to an unlocked link, which is how it always behaved. On Windows I use a named mutex built from the full path, lower-cased, with '\\' turned into '/'. I wait on it in 100 ms steps and check `interruption` between steps. WAIT_ABANDONED counts as acquired. A path too long for the name is cut, so two such folders would only take turns needlessly. The in-process test platform version just reports `world().interrupted`.

Ordering matters. The lock has to be taken before the command file is written. It is released only after the linker has ended and the command file is deleted or kept. On the write-error path it is released before returning. Deleting a failed output can happen after the release, since the output name belongs to this run alone. If the wait is interrupted, the status becomes 128 + interrupt_signal() and nothing is written.

To force an overlap in tests, the stub needs a way to stall before it reads anything. I will add a START_MS control that sleeps before the command file is read and before the log record, and share the sleep helper with SLEEP_MS.

The first test starts four links at once, each with a 100 ms start delay. Each output must contain only its own a/b objects, and no __tmp__.cm may remain. The second test is POSIX only. The first link holds the folder for 3000 ms, a second and a third link queue behind it, and the third is sent SIGTERM. The third must exit with 128+SIGTERM while the first is still running, checked with waitpid and WNOHANG. The other two must succeed with exactly two lk33 runs, each output must hold its own object and 1.srf must not hold a2.o, and the folder must end up with just the expected files.